Answers carry no command code, so the check that catches another command's answer (a late one from an earlier run, say) relies only on length, and it is too loose in places and too strict in others. A fixed-length read accepts any shorter answer, and one of equal length passes unchallenged. Meanwhile an analog answer from older firmware that stops right after the cells is refused as invalid. I want foreign answers refused whether they are shorter, longer or the same length, wherever anything can tell them apart. Live answers that end cleanly after any field should be shown, with the missing values left blank.

Today `AnswerFitsCommand` judges a Fixed answer with `infoCount() <= rule.infoBytes`. That means a seven-byte clock answer fits any command whose answer is seven bytes or longer, and any shorter answer fits too. `AnalogFits` insists that the temperature count is present and that at least all temperatures follow, so an answer ending after the cells is refused. Anything at least that long is accepted, however it ends. `AlarmFits` goes the other way. It accepts a one-byte answer and anything that stops before the temperature count, and beyond that it checks only the count's upper bound.

For the Analog and Alarm shapes, what I actually need to describe is the set of field boundaries where a live answer may end. Older firmware stops early, and newer firmware may append after the last known field. I'll write a small walker that holds the available length and a running end index. It steps over field widths and reports whether the answer ended inside a field, exactly after one, or holds more. An answer that ends inside a field is no layout any pack sends, so it is refused. One that ends exactly after a field is accepted. One that goes past the last known field is accepted as an extension.

For analog, the fields after the cells are the count, the cell temperatures (count minus 2, since ambient and FET are included), ambient, FET, current, voltage, remaining capacity and the layout byte. After those come full capacity, cycles, SOC, SOH, the balancing word, one extra byte only when the layout byte is 6, and the humidity. For alarm, the fields are the cell states, the temperature count and its states, current and voltage states, the short-circuit word, an unused byte, and then status bytes. Any number of status bytes counts as a boundary. A one-byte alarm answer now fails, because the cell count must be present.

For Fixed answers I'll require exact length, or a second shorter length for commands that have one. Length alone can't separate two answers of equal size, like the clock and the capacities. Many of these answers repeat the pack number first, so the rule gains an echo flag and I compare `answer.info(0)` against the request's first byte. To do that, `AnswerFitsCommand` needs the request INFO. `TDevOper::Execute` must pass `info`, and an empty request on an echoing command is refused. The rule table needs `echoesPack` and `shorterInfoBytes` filled in per command, which still needs a careful pass over the catalogue.

Some pairs remain indistinguishable. Any two result-only answers are alike. A history read's status-only answer is two bytes, just like the pack count, and its pack number reads as a status other than "record follows". These belong in the foreign-answer test as known exceptions and in the internals notes.

The simulator has to support this testing. The AnswerAs fault should return an empty answer when the command it answers as is result-only, rather than making a write actually change the pack. A new short-layout fault should cut the live analog or alarm answer after the cells or after the temperatures. The foreign-answer test should drive every command with every other command's answer in turn and expect a refusal unless the pair is alike. A tool test should check that "answeras:4D" is refused for capacity, barcode, info, product and location, not just that "E9" is refused. It should also check that a short analog answer, cut after the cells and after the temperatures, still exits 0, shows the cells, and leaves the later values blank.